Today a goods or department write sends everything in the chosen range to the cash register (ЭККА), even records that already match the table. Operators want an option to write only what actually differs from the register. That saves time on large ranges, and it keeps unchanged records from being rewritten.

This file holds the operator-facing Russian texts for the exchange. It already has the warnings about values, control marks and stock that could not be stored in the table. Now the goods and department writes get a changed-only scope. First the range is read back from the register, then it is compared with the table, and only the differing records are sent. That needs new messages: one for while the goods range is being read for comparison, one for a goods range where nothing differs (so nothing is written), one heading that introduces the number of differing goods being written, and the same "nothing differs, nothing written" notice for departments. I keep the "\r" line break inside the no-change messages, matching how other two-line texts are laid out, and I keep the phrasing close to the existing "Ожидайте..." style.

The department side of the feature already calls kNoDeptsChanged through op().inform when the changed set is empty. The goods side presumably uses kComparingGoods during its read-back and kGoodsChangedHead with a count appended. Those call sites still need a look. A test should pin down that an unchanged range reports the no-change text and writes nothing.